The tests fill a document set by appending records one at a time, each with a hand-picked line number and failure flag, a path that real loading never takes. The tests should build their sets the way production loading does, so the set's public surface can shrink without breaking them.

Right now viewFollowsColumnWidths fills its CDocumentSet through AppendRecord, passing one 212-space record with line number 1 and no failure. Other test files do the same thing with their own line numbers and flags. That keeps AppendRecord public only for tests, and it lets tests create states that real loading never produces, such as line 12 in row zero. I want one shared test-support helper that loads a list of records into a set, with the failed lines given as line numbers. Each test then includes it and stops touching the append path.

For this test, the swap is direct. The single record still ends up with line 1 and no failure, so the column-width check does not change. Tests elsewhere that relied on an arbitrary line number either change what they expect or reach that number by moving a row. CheckRows stops checking DeletedCount, and the Records() calls go through the helper as well.